Several source files, including the JPEG frame-size reader and its tests, have lines wider than the project's agreed line width. Some one-line function bodies also pack a whole function onto a single line. This makes side-by-side review and diffs awkward, and it means the formatter's output and the checked-in code disagree. The files should be brought into the house style: long statements wrapped, short helper bodies on their own lines, trailing comments aligned. No behaviour may change, and the existing tests should pass exactly as they do now.

The marker walk in this file is correct as it stands. `At` reads a byte. `IsFrameMarker` accepts C0 to CF except C4, C8 and CC. `IsStandalone` covers 01 and D0 to D7. `JfifWalk` stops at 00, D8, D9 or DA. `Frame` reads the height from offsets 3 and 4 and the width from 5 and 6, and a zero in either leaves the result unmeasured. The only problem is layout. The three helpers are each one long line, the stop-marker test and its `return result_` share a line that runs past the limit, and the two `static_cast<std::uint16_t>` expressions in `Frame` are wider still.

I'm treating this as a formatting pass and nothing more. I won't touch expressions, casts or operator order, so the byte offsets, shifts and marker sets stay exactly as they are. There are two other routes: raise the width limit, or exclude these files from formatting. Both would leave the tree inconsistent with the rest of the project, so I'd rather run the configured formatter and accept its breaks. That means putting the helper bodies on separate lines, putting `return result_;` on its own line under the `if`, and breaking the height and width declarations after the `=`.

The same pass has to cover the other files that are out of style. In the tests, `Le16`, `Be16` and `Gif` expand the same way as the helpers here, and `Jfif` and `kTwoLanguages` get wrapped. The expected `<IMG ...>` raw string cannot be split without changing its value, so only the call around it gets rearranged, and that literal stays over width. The macro-base parser and the compiler get their loops, `memchr` calls and the `ExpandBeside` signature wrapped, and the trailing comments in `Twin` get aligned. I need to watch that wrapping a brace-less `while` or `for` body onto the next line keeps it as that statement's body. Indentation makes this easy to misread, so I'll check each one.

No new test is needed. What pins this down is the existing suite passing unchanged, especially the frame-size cases that place the frame header before, at and after offsets 612 to 615. A formatter check in its check-only mode, run over these files, should also report nothing.